The connection code opens the destination only one way: it reads the destination file, chooses between RfcOpen and RfcOpenEx, and builds the RfcOpenEx connect string all in one step, tied to the classic library. The NetWeaver RFC library is to open connections from the same values, as name/value pairs. It needs the same decision (profile or destination file), the same refusals and the same "* SapRfc.Ini" announcement, without a second copy of that logic. The classic library's behaviour, including its connect string and its length limit, must stay as it is.

Today OpenRfcConnection does everything in one pass. It fills the option texts and open records. It opens "SapRfc." plus the destination name, refuses a file that is too large, and falls back to RfcOpen with the options record when there is no file. Otherwise it announces the "* SapRfc.Ini" line and hands the file to OpenThroughConnectionFile. That function reads the file, finds the destination's entry and builds the connect string with ConnectString, which starts from the profile's CLIENT, USER, PASSWD and LANG=D, skips logon keys, rejects parameters FitsConnectString refuses, and enforces kMaxConnectString. Then it calls RfcOpenEx. Choosing the way, gathering the values and formatting them as one string for one library are knotted together.

The NetWeaver library takes connection parameters as name/value pairs, not a single string. It needs the gathered values and the decision, not the string. So I split the work. A planning step, PlanRfcOpen, does the option texts, the file lookup, the size refusal, the announcement and the entry reading. It answers an OpenPlan holding an OpenWay (kNone, kProfile, kDestinationFile) and, for the file case, the parameter vector. ConnectString becomes a pure formatter over that vector, joining name=value with blanks. The length check stays in it because only the classic string has that limit. Per-parameter checks (FitsConnectString) stay in the gathering, since a blank or control character cannot go to either library. I considered having the NetWeaver side parse the connect string back into pairs, but that would tie it to the classic length limit and to a format it does not need.

OpenRfcConnection becomes a thin consumer. For kProfile it marks "RfcOpen", calls RfcOpen and logs as before. For kNone it answers 0. For kDestinationFile it marks "RfcOpenEx", formats the string, answers 0 if it is too long, and otherwise calls RfcOpenEx and writes the run log. The connect string text should come out identical to today's: the same four logon words first, then the entry's parameters in order, single blanks between them.

Some orderings shift and I want them to be deliberate. The file is now read before MarkStep("RfcOpenEx") instead of after. When the file exists but holds no usable entry, no step is marked at all; before, "RfcOpenEx" was marked and then 0 returned. The announcement still comes after the size check and before the entry is read, so an unreadable file or a missing entry still prints the line, as now. A failed FillOptionTexts yields a default plan, kNone, so no file is opened, matching today's early return of 0. In the kProfile plan the parameter vector is empty. The NetWeaver side probably builds its pairs from the profile itself there; that still needs a look when I write it.

The header has to declare OpenWay, OpenPlan and PlanRfcOpen, and include the destination entry header for ConnectionParameter. Its doc comment for OpenRfcConnection should say it now fails on a kNone plan or an overlong string. The NetWeaver connection code will call PlanRfcOpen. The other callers of OpenRfcConnection keep the same signature, so they should not need to change.

Tests should pin several things. With no destination file, the plan is kProfile with no parameters. With a file, it is kDestinationFile, the logon four come first, and the entry's logon keys are dropped. An oversized file gives kNone and sets the refusal message. A bad key or value gives kNone. The announcement is printed, or kept when kept_lines is set, exactly once. On the classic path, the connect string passed to RfcOpenEx should match the old text byte for byte. An overlong one should return 0 without RfcOpenEx being called.